A message request's timeout is not handled correctly at the extremes. A very large timeout can overflow when added to the current time, and a zero or negative timeout yields an expiry that looks like "never". Huge timeouts should mean "never expires", and zero or negative ones should expire at the next tick.

Today ExpiryOf returns Now() plus the optional timeout, or 0 when there is none, and 0 evidently means "no expiry". That breaks in two directions. If the timeout is near the maximum of DateTime, the addition overflows, which is undefined for signed types and in practice can wrap to a time in the past or to some odd value. If the timeout is negative, or if now plus the timeout lands on 0 or below, the result reads as "never expires" or as some past time, when the caller meant "close immediately".

My plan is to compare the timeout against max minus now before adding. If adding would overflow, I return 0, because a deadline past the end of time is the same as none. Otherwise I clamp the interval to at least 0 and the sum to at least 1, so that 0 stays reserved for "never". I am assuming TimeInterval and DateTime share units and range, and this should get a quick check. Tests should cover no timeout, a maximal timeout, a timeout of 0, a negative timeout, and an ordinary positive one.